Two clients (another user's session, or another computer) can start on the same data folder today, and the settings dialog can move the data folder into one that another client already uses. The program should refuse both, explain why, and keep the folder reserved for as long as it runs.

Today main calls enterDataFolder and goes straight on to build TfrmMainForm, and OKBtnClick in the settings dialog calls prepareMovedDataFolder on the new folder without checking whether anyone else works there. With a DataFolderLock that can acquire a folder and explain a refusal, the lock has to outlive both main's setup and the dialog. The main window lives as long as the program, so the header gets a keepDataFolderLock method and a vector of owned locks. It is a vector, not a single member, because after a move the window holds both the original folder's lock and the new one. Dropping the old lock mid-run is risky, since the program still holds absolute paths into the old folder until it ends after the move.

The dialog must lock the new folder before writing anything into it. It should first make sure the folder exists and is writable, and skip locking when the new path resolves to the same canonical folder, since re-locking our own folder would refuse us. The dialog only produces the lock. It hands it back through a callback in SettingsFormContext, and the test rig has to pass that callback. A test should pin down that a folder held by another lock is refused, the dialog stays open with no move, and the refusal message is shown.